Cart code that works with the terminal or reads keys has no public names for key codes, so it must use bare numbers such as 96 for the grave key. The runtime keeps its own private table of those codes. The terminal's built-in look is also written out twice inside the runtime: once as loose default constants and once as the built-in theme. The two copies can drift apart.

I want the key codes and the built-in terminal theme to be nameable from the public C header. The runtime should read both from that one place, and the terminal's behaviour and default appearance should stay exactly as they are now.

The terminal code reads keys through a private `keys` namespace that lives in the internal header. It holds codes like `kGrave` = 96, `kTilde` = 126, `kLeftCtrl` = 134 and `kPadEnter` = 159. The bindings screen uses the same namespace, and it has its own local pad and mouse-wheel numbers as well. The public header now gains a block of `QVN_KEY_*` codes. Each value the terminal uses is the same number there: backspace 8, tab 9, enter 10, the arrows 128–131, control 134/135, alt 136/137, delete 138, home/end 140/141, page keys 142/143, and keypad enter 159. So I can drop the private namespace and switch every call site in `alt_held`, `control_held`, `scroll_by_input`, `browse_history`, `edit_line` and `qvn_terminal_update` without changing behaviour. Every other user of `keys::` has to move too, or it stops compiling. The bindings screen is one; anything else still needs a look.

The theme duplication is the other half of the problem. `builtin_terminal_theme` builds its styles from `kStyleColours`, `kDefaultSize`, `kDefaultSpacing`, `kDefaultLineGap` and `kDefaultShadowColour`. `fill_defaults` then reads those same constants again to patch zero fields. If one place changes and the other does not, a theme that leaves a field at zero gets a value different from the built-in. I'll make `builtin_terminal_theme` just return the public `QVN_TERMINAL_THEME`. `fill_defaults` will take each style default from the built-in config's `styles[i]`, the same config it already uses for the panel colours via `b`. That leaves one source. The loose constants go away. That macro has to carry the same values the function built, or the default look shifts: font 3, size 16, spacing 1, line gap -4, opacity 1, shadow offset 1 for the first four styles and 0 for the fifth, shadow colour 2, and the five per-style colours.

I could keep the constants and only export them, but then the header would hold scattered numbers plus a function. A single initialiser is easier for carts to copy and tweak. It also lets `TerminalState` default its `config` member to `QVN_TERMINAL_THEME`. With that in place, `reset_terminal_state` only needs `g_terminal = TerminalState{}`, and a terminal opened before any init already has the built-in theme rather than an all-zero config.

There are some edge cases in `fill_defaults` to keep. Font and shadow offset are still taken as given and never filled. I'll say so in a comment, because a zero offset is a real choice. The shadow colour is only filled when both shadow colour and offset are zero, which is the same as before. Opacity is filled when it is not greater than zero, which also catches NaN, and that check stays as it is.

Other things have to change with it. The internal header loses the `keys` namespace and gets the new `config` initialiser. The bindings screen moves to `QVN_KEY_*`, `QVN_MOUSE_*`, `QVN_PAD_*` and the bind-kind names. The header has to expose the theme macro in a form C++ can use as a brace initialiser for `TerminalConfig`.

Tests should check several things:
- `builtin_terminal_theme()` returns field for field the values above.
- After `reset_terminal_state()`, the config equals that theme.
- `fill_defaults` on a zeroed config yields the built-in styles, except that font and shadow offset stay zero.
- A style with a nonzero shadow offset keeps a zero shadow colour.
- Each edited key still drives its action: grave or tilde toggles the terminal when unlocked, keypad enter submits, and ctrl+space completes.